Every main-window message number and wParam tag is defined wherever it happens to be sent. The assignments-changed notice sits in the platform instance-channel header, and the device messages sit in the device constants header. Receivers and senders should share one definition of each message and tag. That way they can't drift apart, and tests should check against that same definition.

Right now the platform header declares kMsgAssignmentsChanged and kAssignmentsChangedTag as std::uint32_t in qv::platform, and NotifyAssignmentsChanged sends them through SendInstanceRequest. The device header has its own set of message numbers and tags: profile reload, device gone, status changed and instance open. Whatever handles these on the window side would have to keep its own copies in step by hand. I'm moving all of them into one protocol header under qv::protocol. The platform header then includes it and drops its constants and the cstdint include. The device header keeps using-declarations, so PresenceWorker and the other device code still compile unqualified. I prefer that to renaming every call site. While in the device header I'm also renaming kIconKeyboardPresent to kIconKeyboard, noting the alternate icon as the macro picture, and updating PresenceWorker to match.

In the platform sender I'll build the notice as a named InstanceRequest from the protocol constants. The types and values in the protocol header need a check, since InstanceRequest currently gets uint32_t values. This test file uses the unqualified platform names. It should include the protocol header and assert that the listening window saw exactly protocol::kMsgAssignmentsChanged with protocol::kAssignmentsChangedTag. The other checks stay as they are: the other listener sees nothing, one window is told, and a missing folder gives 0.